Several things about HTTP fetching need fixing. A URL with spaces or non-ASCII bytes currently goes onto the request line unchanged, which breaks the request. A cookie is sent to whatever server a redirect leads to, not only to the server it belongs to. Any response body, however large, is held in memory. A huge earlier result also stays allocated after a small one replaces it. The host program should be able to set the body limit.

Today BuildHeader puts FPath or FUrl straight after the method word. It sets the Cookie header on every request, including ones that follow a redirect. Credentials are already kept to FAuthHost and FAuthPort through an inline host and port comparison. I will turn that comparison into a shared helper and track a cookie host and port the same way. The caller's own cookie belongs to the first server, and a cookie received on a redirect belongs to the server that set it. An empty cookie host still means the cookie is sent. For the request target, I will percent-encode only bytes at or below 0x20 and at or above 0x7F. A literal '%' passes through, so a target that is already encoded is not encoded twice.

The body cap sits on the client, with 0 meaning no cap, and a larger body fails the call. The buffer should grow with what has actually arrived, probably not with the announced length. Http_Get must pass the library's limit to each client. Replacing the result copies a short text into the old buffer, so I will shrink the buffer when its capacity is more than four times the size. Tests should cover a same-server cookie that comes back while a switch from 127.0.0.1 to localhost drops it, the encoded request lines, and the oversize failure.